The network views can zoom, pan and scroll, but the mouse does nothing useful on them yet. There is no zoom box, no dragging to pan, and no clicking to select a node, link or camera. The operator also cannot pick an origin and destination by dragging an arrow. The Specify Origin/Destination, UE/SO path and export commands fall through to "do nothing". The views need to work with the mouse tools like the old console did. A zoom rectangle or OD arrow should appear over the picture without re-rendering the network. The selection should show in every view.

Today CLogicView is a QAbstractScrollArea that owns a NetworkViewModel, a cached QImage and a renderer. It offers Invalidate, Mapping and DeviceToWorld, and DeviceToWorld converts device to logical to world inline. ZoomStep works out the client middle in logical units on its own and calls the transform. Nothing exposes the view to a tool, so the mouse tools, which should work against an abstract view, have nothing to talk to. RunViewCommand's default branch says the exports, path modes and OD commands wait on the view tools.

I'll make CLogicView implement the IToolView interface from DrawTool.h. Model, Invalidate and Mapping become overrides. I add the client width and height in logical units, capture, and a rubber band setter. ZoomStep and DeviceToWorld then reuse the shared helpers, ZoomViewStep and the free DeviceToWorld, instead of repeating the arithmetic.

Capture can't be the widget's own mouse grab. Only one view may hold the mouse for a tool, so a file-level g_pCaptureView pointer is enough. The destructor must clear it, or a view closed mid-drag would leave a dangling pointer.

The rubber band is the tricky part. Redrawing the cached network on every mouse move would be far too slow. So I put a child CViewOverlay on the viewport that draws only the zoom box or OD arrow. The overlay has to track the viewport's size, so I override viewportEvent and set its geometry on Resize. The base class still handles everything else. CurrentRubberBand reads the band back, mainly so tests can check it.

The view also gets selection entry points: SelectNode, SelectLink, SelectCCTV, ClearSelection and Deselect*. The marks show in every view, so these redraw all of them, not just this one. OnSpecifyOrigin and OnSpecifyDestination also live on the view; the destination one tells the operator when the pair has no destination.

Other files change with this. The main frame registers the mouse tools and binds the tool hooks. It clears g_ToolHooks in its destructor and routes the new command ids to the view or to its own export and path-mode handlers. The globals gain origin and destination zone positions.

Tests should pin down several things. Capture moves to the latest caller, and destroying the holder clears it. Setting a band updates CurrentRubberBand without dirtying the cache. The client logical size matches the mapping of the viewport pixels. ZoomStep still zooms about the middle and pushes the view. Selecting in one view invalidates the others.